The 4-way layout window has three problems. It can fall behind the main window that opened it and get lost. It can be resized so small that the key buttons or the Reset, Apply and Close buttons are cut off. Its key-code and modifier lists keep showing whatever was last chosen, even after the operator selects other buttons, so the lists misstate what those buttons hold. The window should stay in front of its owner and never be sized smaller than its controls. Each list should show the value the selected buttons share, or stay blank when they differ or none are selected.

The constructor creates the window with Qt::Window, so the window manager treats it as an independent top-level window. Clicking the owner can bury it. Its only size floor is kMinimumSize, and that evidently still lets the layout clip the keys and the bottom buttons. I am switching it to Qt::Dialog, as I am doing for the self-test, firmware-upgrade and about windows. After buildControls() I call talkgate::ui::keepEveryControlInView, because the limit has to come from the controls that actually exist, not from a constant I would have to keep in step with the layout by hand. kMinimumSize and kMaximumSize stay where they are.

The list problem comes from onKeyButton and onModifierButton. They only recolour the button and toggle its bit in keySelected_ or modSelected_, and never touch selectCodeCbox_ or selectModifierCbox_. I am adding one helper, showSelectedEntry, that both handlers call after the toggle. It takes the list, the selection mask and a callback that gives each slot's entry, and it walks the kKeyButtons slots. For keys the entry is currentKCode_. For modifiers it is currentMCode_, except that a slot holding a raw modifier (rawModifier_) gives -1, since such a value has no matching line in the list. The list shows the placeholder (index -1) when nothing is selected, when the selected buttons disagree, or when the shared value is out of range for the list. Passing a callback keeps a single copy of the agreement loop for both lists.

One thing still needs a look: which signal onCodeChosen and its modifier counterpart are connected to. If it is currentIndexChanged, setting the index in code would write the shown value back into every selected slot. It should be a user-only signal such as activated. Tests should cover: a single selected button shows its own entry; two buttons with equal codes show that code; differing codes or an empty selection show the placeholder; a raw modifier in the selection blanks the modifier list; and deselecting a button brings the shown entry back to what the remaining buttons share.